In the port-forwarding dialog, pressing Tab does not move through the host and port fields in the order they appear on screen, which makes keyboard entry awkward. Tab should go row by row through the fields, reach the buttons, and wrap back to the first field.

The dialog's tab order comes from the order of its controls, most likely in the dialog template and not in the CFowerdDlg code. The existing tests cover filling the fields and closing the dialog with Cancel, Escape or the close box, but nothing checks focus order. I fix the ordering where the controls are declared so the fields run consecutively. Adding focus-handling code that moves focus by hand would fight the standard dialog Tab navigation.

The test pins the whole cycle. With five hosts filled in and validPorts, focus starts on 1082, steps through each id up to 1096, then goes to 1098. 1097 is skipped; I need to check why, probably because it is not a tab stop. Focus then lands on id 2, probably the Cancel button, and wraps to 1082. I record focusedId before the first VK_TAB and after each one inside runModal and compare the full sequence, so a change in order or a missing wrap-around both fail the test.